Two problems with how screenshots are saved today. When the desktop's user-dirs file names the pictures folder with a trailing slash, for example "$HOME/" or "/home/me/Pictures/", the player keeps that slash. It then fails to see "$HOME/" as the desktop's way of saying there is no pictures folder. Such entries should be read the same as their slash-free form.

Separately, other parts of the player need to write pixels as a PNG to an exact path, replacing any file already there. Today that is only possible through the screenshot routine, which picks its own file name.

FromUserDirs expands a leading "$HOME" and then rejects the value if it is not absolute or if it equals home. That check compares std::filesystem::path objects. A path with a trailing separator has an empty final element, so "/home/me/" does not compare equal to "/home/me". A user-dirs line of "$HOME/" therefore slips through and becomes the pictures folder, instead of being treated as "no pictures folder". I will strip trailing '/' characters before the check. I keep at least one character, so a bare "/" stays root and is not emptied. This also tidies paths like "/x/Pictures/" that are returned as the folder. It probably assumes `home` itself carries no trailing slash; that is worth a look.

SaveScreenshot does two jobs. It picks a free name with "-2", "-3" suffixes, then builds an ARGB8888 SDL surface over the pixels and saves it with IMG_SavePNG. I want the second job callable on its own, for writing to a fixed path and overwriting it. So I will lift the surface-and-save part into a public function declared in the header, with its own comment. SaveScreenshot will call it after choosing the path. I won't add an overwrite flag to SaveScreenshot; the no-clobber naming belongs only to screenshots. The error text becomes "cannot write the picture", since it is no longer screenshot-specific. It still names the path and the SDL error.

Tests should pin down two things. A user-dirs value of "$HOME/" must fall back like "$HOME" does. Writing twice to the same path with the new function must replace the file rather than add a suffix.